When the lens model takes over, the evaluation tool pins the steady tracker's focal length to the lens's fx. The undistorted picture is drawn by an ideal camera whose focal length is not simply fx, so poses after the switch can come out at the wrong scale. The focal length should be the ideal camera's, sized from the lens and the picture. Separately, a reference camera file that cannot be read should name the file in the error.

Right now, when the estimator settles, main calls lensState.steady.fixFocalLength(estimator.model().fx). The comment in reprojectionRms also says the ideal camera's focal length is the lens's fx. That mismatches how idealCorners undistorts, because the ideal camera that fills the undistorted picture has its own focal length. That length depends on the lens and the picture size, probably so the undistorted view still fills the frame. I'll use idealFocalLength(model, picture.width, picture.height) instead of fx, since it is the same helper the other callers are switching to. I won't derive anything locally. The reprojection path itself doesn't change: projectNormalized only uses normalised points, so any focal length works there. So I'm only rewording that comment to stop claiming fx.

The tests that replay steady-track poses and the benchmark run also pin fx, and they need the same swap, taking width and height from the recorded rows in the replay and from the picture size elsewhere. A test should check that the first placed focal length equals idealFocalLength for a 640×480 picture, not the lens's fx of 700. While I'm here, the readLensModel failure message should include referencePath, so a user can tell which camera file was rejected.